Today, sending a message through the transport returns nothing. A caller can only check whether a response arrived. It cannot tell a disconnected printer from a timeout, a write failure, an oversized message or an error reply. Callers need that distinction to decide whether to retry, reconnect or give up. The printed failure lines should stay as they are.

Right now send_message returns void. Every failure becomes a TrelException with only a text. The catch block prints it as "TrelMessage: <id> -- <text>" and then drops it, so callers are left with response_available(). That hides the cause, and a response that arrives but decodes as an error counts as a success.

I'll make send_message return a TrelStatus and give each throw site a code. A printer missing from the lock table gives NO_DEVICE. An oversized frame gives INVALID_ARGUMENT. A wait that runs out gives TIMEOUT. A wake with no response gives NO_DEVICE, because only a disconnect does that. A stored response is checked through decode_status(). IO probably comes from the status TrelUsb::write sets. I'll also refuse calls on the callback thread up front with NOT_ALLOWED, because that wait could only time out. I'm keeping the no-throw contract. Other std::exception types map to OTHER, and the waiting-table cleanup still runs. Tests should check each status next to the printed text, including IO while the printer is still connected.